The main window has no birthdays page yet. It needs a third page, with a birthday area and a birthday class strip inside it, and it has to follow the theme. The page's parts should pick up the scheme colour and bar opacity the same way the other pages and bars do. That keeps the birthdays page looking like part of the window in every theme.

Today the main window tests check the layout table of a fresh data folder: the page frame "idrilipage", the tool bar, and pages "page1" and "page4" at 645 by 400 at the origin. The theme test checks that a change to themeclr paints "page4" and "idtop" with the semi-opaque white "#7Fffffff". Nothing checks a birthdays page. Once the layout gains "page3" and its "idbirthdayarea", a fresh window has to place them, and the theme code has to colour them. Otherwise the page would sit uncoloured on top of a themed window.

I am extending the existing tests rather than writing new ones, because the layout table and the themeclr notification are already where placement and colouring are pinned. "page3" should match the other pages at FromXYWH(0, 0, 645, 400). "idbirthdayarea" should sit at (141, 37, 504, 363), inside the page. Its right edge reaches 645 and its bottom reaches 400, which matches the page's own size. After Notify("themeclr"), "page3" should carry the same "#7Fffffff" back as "page4". "idbirthdayclass" gets a faint "#07000000" tint. The theme code probably needs a look so that it applies both colours when the scheme changes. I am not adding a check for whether later backalpha steps repaint them.